The submit window's source does not match what the project's formatter produces. Running the formatter over it leaves a noisy diff. It should be laid out exactly as the formatter wants, with no change in behaviour, so later changes show only real edits.

Two places in this file differ from the formatter's output. The first is the constructor's connect of BitBtn_Detail's clicked signal to BitBtn_DetailClick, which is wrapped over two lines even though it fits on one within the current column limit. The second is the Submission initializer in BitBtn_DetailClick, which the formatter lays out as aligned columns across its two lines. That alignment puts extra spaces after "SUBMIT_AC6A_LS".

I'll take the formatter's output as it comes and not hand-tune it. Hand-tuning would just be undone on the next run. The values stay the same, so the action, record, serial field and InsuranceChangeMark are untouched, and the call still goes to SubmitAndAnnounce with kind_.Announces.

Other sources probably need the same pass, since the formatter may rewrap them too, so I should run it across the project rather than only here. No new test is needed. The existing submit-window tests should pass and show that behaviour is the same.